In the window test that changes the interface language, bringing the main window up is written out twice: show it, wait until it is exposed, start the appliance, settle commands. The two copies can drift apart. One shared description of "how the program starts it" is wanted, so both windows come up the same way.

Right now this test builds a MainMWindow twice. The first sits in a scoped block with a Home_s to capture the fresh letters. The second is the window the test works on. Each copy runs show, qWaitForWindowExposed, startAppliance and settleCommands, and the exposure wait and the settling are each wrapped in their own QVERIFY. I want that sequence in one place, next to the existing letters lambda. A local lambda that takes the window by reference fits this test best. It returns false if the window never gets exposed and otherwise returns the result of settleCommands, so each call site becomes a single QVERIFY.

I am not moving it into the shared helper header. Only this test raises the main window this way, and the other suites are being tidied with their own busy-sign watch helper. One edge case matters: bailing out early on a failed exposure has to skip startAppliance, just as the failing QVERIFY did before. The loop over the chosen languages stays as it is. The behaviour should not change, so the test's existing assertions on the letters are enough.